The sample issue can only be built by first writing the main and title pictures out as PNG files. The test harness does that by hand. A manifest should be able to ask for the program's own drawn pictures directly, by writing "builtin" as the picture value. That way anyone can build the sample issue with a plain `nk96-issue build issue DEST`, and it should come out exactly as the PNG route does.

Today buildIssue handles main-picture and title-picture with two near-identical blocks. Each locates the file. If it is a PNG, readPng converts it with 16 or 256 colours, the block runs checkMainPicture or checkTitlePicture and encodes the result. Any other file is copied as a finished PCX. A picture drawn in memory has no path into this. For a palette PNG, readPng checks the colour count, rejects indices beyond the palette and resizes the palette to maxColours. A drawn IndexedImage needs that same treatment, or it could encode differently from its PNG. So I am pulling that palette tail out of readPng into a declared fitPalette, which readPng's palette branch calls. The grey/RGB branch keeps its own resize. The error text should say "the picture's palette", not "the PNG's".

In buildIssue I fold both pictures into one helper. It takes the line, the colour limit, an optional builtin drawer, and the check and encode functions. If the value is "builtin" and no drawer was supplied, it raises a FormatError. buildIssue gains a BuiltinPictures parameter, so its callers, including the tool, probably need updating. The sample test should run the tool itself on the issue directory and expect exit status 0 and no output at all.